Building a log record costs more than it should. Every record first turns its fields into an intermediate list of JSON values. When an `error` field is present, it becomes a JSON object only so it can be serialized again straight away. On fatal records, that object is also searched once more to recover the error's name and message for the fingerprint. The line should be written in a single pass, without that throwaway object. The written line and the fatal fingerprint must stay byte-for-byte the same. The public `normalize_error` and `sanitize_fields` must keep returning what they return today.

Right now `build_record` calls `sanitize_fields`, which walks the fields object and drops nulls, reserved keys and sensitive keys. It turns `error` into a `nlohmann::json` object through `normalize_error` and converts everything else through `written_value`. For a fatal record, `fingerprint_of` then scans that list for the `error` key and pulls `name` and `message` back out of the JSON. Finally each value is written with `append_json_value`. The error is sanitized into a JSON map, looked up again by key, and serialized from the map. This is the waste.

I plan to split error normalization into a plain struct holding name, message, an optional stack and an optional code, plus a writer that appends it straight to the line. `normalize_error` in this file keeps its signature and becomes a thin wrapper that builds the JSON object from the struct. That keeps `sanitize_fields` and any other callers unchanged in behaviour. I am choosing this over keeping `sanitize_fields` and only caching the fingerprint inputs, because that would still allocate the JSON object for every error. The field walk itself moves into a shared visitor, `each_kept_field`, that both `sanitize_fields` and `build_record` use. Its handling of a non-object `fields`, which today yields nothing, still needs a look. `fingerprint_of` will take the name and message as string views instead of the field list.

The subtle part is byte equality. A `nlohmann::json` object iterates its keys in sorted order, so the hand-written writer must emit `code`, `message`, `name`, `stack` in that order, with code and stack only when present. A numeric code must go through `append_json_value` so it prints as the library would. Strings must go through `append_json_string` so ill-formed UTF-8 is still replaced rather than breaking the line. For fatal records that have no `error` field, the old code hashed empty name and text, so I fall back to `fingerprint_of` with empty views.

Tests should compare the new line against the old output for several cases: an error with and without code and stack, a non-object error such as a string or number, a numeric and a string code, and invalid UTF-8 inside error text. They should also check that the fatal fingerprint is identical with and without an error field, and that `normalize_error` still returns the same JSON.